The installer's window is hard to use with a screen reader, and support requests lack basic facts. Today, when the install moves to a new stage, the status line changes silently, so screen-reader users never hear progress or failure unless they go looking for it. Users also have no quick way to hand over system details when they ask for help. Pressing Ctrl+C in the installer window should copy a support summary to the clipboard. Stage changes should be announced to assistive technology without taking focus away.

Right now the Notice handler in handle_window_event takes the pending stage from the slot and calls apply_stage. That updates the status label, but nothing tells a screen reader the text changed. run_message_loop sends every message either to IsDialogMessageW on the root window or through TranslateMessage/DispatchMessageW. No accelerator table is loaded, so Ctrl+C never reaches the window as a command. Since the notice handler already knows a stage was rendered, I can call window.announce_status(*stage) right after apply_stage. The window side marks the status label as a polite live region and lets its StatusAnnouncer decide whether the stage is news, so repeated stages stay quiet. Several notices can arrive for one stage, but only the one that finds the slot full announces.

For the shortcut I load an accelerator table from resources with LoadAcceleratorsW and try TranslateAcceleratorW on the root before IsDialogMessageW. If the dialog manager ran first, it would consume the keystroke. Hooking keys in the window procedure would miss keystrokes that go to focused child controls. The table is a resource, so nothing needs to destroy it. If loading fails, the handle is null and the loop behaves as it does today. The window maps the accelerator's WM_COMMAND to a new CopySummary event. The handler formats the support summary from current_system_facts(), passing nullptr for the second argument, and puts the text on the clipboard. If another program holds the clipboard, nothing is copied and no error is shown, the same as a message box behaves.

Tests should use the inspector tool. Its copy mode presses Ctrl+C in the window and reads the clipboard. Its watch-live mode records each live-region event with the control's text at that moment.